The four sound-output accessors on SoundController (reading and setting the volume level, reading and setting mute) each repeat the same preamble. Each one checks availability, opens a PulseAudio connection, reads the default sink and bails out on failure, and only then does its one real step. That copy-paste makes the functions harder to read and easy to let drift apart if the failure handling ever changes. I'd like the shared "reach the default sink or return false" logic expressed once, with each accessor reduced to its specific work. Behaviour must stay exactly as it is today.

Right now volumeLevel, setVolumeLevel, isMuted and setMuted all start with the same six lines. They return false when m_available is false, construct a PulseConnection and a SinkState, and return false if reachSink fails. After that each does something small. The getters copy pa_cvolume_max of the sink volume divided by PA_VOLUME_NORM, or sink.muted, into the out-parameter. The setters call setSinkVolume or setSinkMute and fall back to reportFailure with their own message. The duplication is the whole problem. A change to how a connection is opened or how an unreachable sink is treated would need four identical edits.

I'll add a small function template in the anonymous namespace next to reportFailure. It takes the availability flag and a callable, does the shared preamble, and returns whatever the callable returns when given the connection and the sink. Each accessor then passes a lambda. Passing m_available in explicitly, rather than making this a member, keeps the helper free of SoundController and lets the const getters use it without trouble. A template avoids std::function overhead and keeps the lambdas inlineable. I considered a helper that only returns a ready connection plus sink, but then every caller still needs its own early-return, which leaves most of the noise in place.

Edge cases mostly concern keeping the order and lifetimes the same. The availability check still comes first, before any connection is made. The connection still lives for the whole request, because the lambda runs inside the helper's scope. The lambda takes the connection by non-const reference, since setSinkVolume and setSinkMute probably are not const, and reportFailure takes a const reference, which binds fine. The out-parameters are written only on success, as before. The setters' reportFailure short-circuit keeps its meaning. The callers ignore parameters they don't need.

No other files should need changes, since the public signatures are untouched. Any existing tests of these accessors should pass unchanged. Worth pinning down: with availability off, all four return false and leave the out-parameters untouched; with the sink unreachable, the same; and on success the getters report the sink's volume and mute state.